When a picture used on a print page is refused, the notice names the file but not the reason. The picture may be a decoration, a page overlay, a greenscreen background or a photo overlay. Operators cannot tell whether the file is damaged or simply too costly to scale, so they do not know whether to re-save it smaller or replace it. The refusal notices raised while composing and reading ahead print pages should carry the specific reason. Each refused picture should still be reported only once.

Today the page composer funnels every refusal through PageWork::Refused, which takes only the path. It pushes PictureRefusedMessage(path) onto the shared notices under noticesMutex. The callers are DrawDecoration, the page overlay branch in ComposePrintPage, the read-ahead in ReadAheadPagePictures, and the effects.refused callback. Each but the effects.refused callback has a KeptPicture in hand when it decides to report. That struct already knows why it refused: it exposes a `why` field alongside `refusedNow`. The reason is simply dropped at the reporting boundary.

The simplest fix is to widen Refused to take a PictureRefusal and pass it into PictureRefusedMessage, which now builds the text from both path and reason. Each call site forwards kept.why or overlay.why, save the effects.refused callback, which forwards the why it is given. I could instead look the reason up later from some cache keyed by path. That would race with other workers and duplicates what KeptPicture already returns, so I thread the value through instead. The effects.refused lambda must match the new callback signature in the photo-effects code, whose refused lambda and GreenscreenImage now hand back a reason too. The kiosk side changes in step so its overlay notices also carry the reason. The once-only behaviour stays as it was, since it hinges on refusedNow and not on the message.

One edge case is a refusal that comes without a concrete reason. GreenscreenImage's out-parameter starts at PictureRefusal::None and is only filled when the caller asks. PictureRefusedMessage probably needs to handle None gracefully. The tests should pin the reason into the expected message. A picture too dear to scale should read as SlowToScale for both overlay and background. A cut overlay should read as Damaged. A second compose should still produce no notices.